Exporting a project copies every stored document file into the new export folder, and today each copy reads the whole file through a small buffer in the program. For large projects this is slow. It also tells the caller nothing while it runs, so the export's progress display stalls on big files. The copy also goes by path, with no way to say "create a new file under this name in this folder, and fail if the name is taken." Export copies should be fast and should report the bytes copied as they go. Each copy should create its own file, and a failed copy should leave nothing behind.

Right now `CopyNativeFile` opens the source, checks it through `OpenedRegularFile`, and opens the target by path. It then calls `CopyBytes`, which loops read/write through a fresh 64 KiB vector on every call. EINTR is retried. A failed read reports `CopyFailure::Source`, and a failed or zero-length write reports `CopyFailure::Target`. Every byte passes through user space, and the caller learns nothing until the copy ends. The export now needs progress during the copy and a copy rooted in an already-open folder, so I want a second entry point next to `CopyNativeFile` instead of changing the meaning of the path-based one.

For speed I'll copy the size that `fstat` reports using `copy_file_range`, in blocks of 4 MiB. That keeps the data inside the kernel, and the block size gives me natural points to report progress. `copy_file_range` alone is not enough. Some files report a size of zero and still have content (those in /proc). A file can also grow past its stat size. And the call can fail or return 0 across some filesystem pairs. So once the in-system loop stops, for whatever reason, I always keep going with a buffered loop until read returns 0. The buffered path also supplies the correct failure side, because an in-system failure can't tell whether the source or the target was at fault. Both calls pass null offsets, so the file offsets advance and the buffered loop picks up exactly where the kernel loop stopped. `CopyNativeFile` moves over to this shared routine with an empty progress callback, so it gains the fast path too. Its open and error handling stay as they are.

The buffer becomes a `thread_local` vector, sized on first use, so a large export does not allocate once per file. `CopyBufferedBlock` copies one buffer's worth per call and returns the byte count, 0 at end of file, or -1 with the side filled in. That lets the outer loop report progress after each block.

The new `CopyNativeFileInto` opens the source with `O_NONBLOCK`, so opening a FIFO cannot hang. I don't want the `fcntl` that clears the flag, because only regular files get copied and the flag has no effect on them. So I'll split the stat-and-kind check out of `OpenedRegularFile` into a local `IsRegularFile`. A directory fails with EISDIR and any other non-regular file with EINVAL, and `OpenedRegularFile` keeps its old behaviour by composing the check with the `fcntl`. The target is created through `RealFolder::OpenEntry` with `O_CREAT | O_EXCL`. That way an existing file or symlink under the name produces EEXIST and is left untouched. After a successful copy I set the times with `futimens`. A failed close counts as a target failure. On any failure after the create, I remove the entry the copy made. That removal is correct because the exclusive create guarantees the file is ours.

On the export side, `ExportFolder` probably needs a `CopyNew` that opens the relative folder once, caches it, and calls this function. The project export code needs to pass the progress callback through. I'll check those call sites.

Tests should cover these cases:
- a small file, and a file larger than two blocks, getting at least three progress reports in non-decreasing order and ending at the full size;
- an empty file;
- /proc/self/status, which goes down the buffered path;
- a taken name and a symlink under the name, both Target with EEXIST and the original left as it was;
- a missing source, which gives ENOENT;
- a directory, which gives EISDIR;
- /proc/self/mem, a read failure on the Source side with EIO, leaving no file behind.

Each case should also check that a successful copy keeps the source's last-write time.